The rebuild entry points (StartRbld, GetRbldPrg, AbortRbldPrg), like the other public API calls, check only that the API is initialised before taking the lock. If the library has not been fully started, or is being shut down, a caller can still get into adapter code. These calls should return HVAPI_ERR_NOT_INITIALISED in that state instead of touching the adapter, the same way across the whole exported API.

Each of these functions checks IsApiInitialized() and then constructs an ApiLock. The problem is that the initialised check runs before the lock is held. The library's started state can change between that check and the lock being acquired, for example during a concurrent shutdown. The function then goes on to cast the adapter, channel and target and talk to the hardware against state that may no longer be valid. The fix is to re-check right after acquiring the lock, asking the lock itself through LibraryStarted(), and to return HVAPI_ERR_NOT_INITIALISED if the library is not started. I keep the cheap unlocked check as a fast path instead of replacing it, so callers that never initialised still fail without waiting on the lock.

This has to be the same everywhere. The same line goes into every exported entry point that takes ApiLock: config, drive, reconstruction, firmware, channel-rate, command pass-through and the others. Internal T-prefixed helpers called under an already-held lock should not need it. A test should start the library, stop it, and then call StartRbld, GetRbldPrg and AbortRbldPrg. Each should return HVAPI_ERR_NOT_INITIALISED, with no adapter validation and no command issued. Calls made while the library is running should behave exactly as they do now.